The test sources have drifted from the project's formatting conventions. Access specifiers such as "private slots:" and "public:" sit flush with the class keyword rather than indented. Many QCOMPARE and put_file lines run well past the line length the rest of the code keeps to. Include lists are not sorted alphabetically. A few one-line bodies and if/else statements are packed onto single lines. The test files, including the background-opening tests, should be brought into line with the house style so diffs stay readable and the formatter leaves them alone. Test behaviour must stay exactly the same.

The background-opening test class declares its slots with "private slots:" at column zero. Several of its statements are long single lines: the QCOMPARE checks on the status strip text ("Opening other.pdf…", "Opening second.pdf…"), the put_file calls that build second, broken and other, and the place_mark call that passes the x and y of canvas_point. The sibling test files have the same habits. They also have an include list where QLabel sits ahead of QFile, and compact forms like a one-line sizes_of body or an if/else on one line inside note().

This is not a bug in what the tests check. It is drift from the formatting the rest of the project uses, and the cost is noise. Anyone who runs the formatter over these files gets a wall of unrelated changes mixed into real edits, and the long lines are awkward to read side by side.

Rather than hand-fixing only the worst lines in this file, I want to apply the same style across the test files together. That means indenting access specifiers by two spaces and breaking calls that overflow the column limit after a comma, with continuation arguments aligned with the first argument after the opening parenthesis. Long assignments break after the equals sign with a further indent. Chained calls like run(...).contains(...) break before the dot. Includes are sorted, and one-line bodies and if/else branches are expanded. Doing it by hand in one spot would leave the next formatter run fighting with the rest.

The risk to watch is accidentally changing meaning while reflowing. The unicode ellipsis escapes inside QStringLiteral must stay byte-identical. Reordering QLabel among the includes is harmless because the headers are independent. Splitting the if/else in note() must keep the else bound to the try_lock test. In place_mark, canvas_point is still called twice with the same arguments; I only rewrap it and do not restructure it. Comments such as "// no marks yet: no question" must stay attached to their statements.

No new test is needed, because nothing behavioural moves. The existing suites should pass unchanged, and that is the real check. Running the formatter in check mode afterwards should report these files clean, which pins the style down going forward.